Our peer-write tests check whole workbooks against outside readers, but nothing checks the compound document container on its own. The writer lays out documents of very different shapes: empty streams, streams just under and just over a 4096-byte boundary, several streams with names of varying length, and files large enough to need more allocation-table sectors than the header can list. Any of these could carry a structural defect that a strict reader rejects. We want a test that has an independent reader validate every such layout and confirm each stream reads back byte for byte.

Today the peer tests in this file build workbooks through the Excel document layer and hand them to xlrd, the xlsx package or LibreOffice. Those readers tolerate a lot, and they only reach the container through whatever streams a workbook happens to have. A workbook stream is always present and usually of a typical size. So layouts the storage writer also produces go unexercised: zero-length streams, sizes on either side of 4096, several streams in one directory, and very large streams.

I want to test CCompoundStorage directly. I create a storage, create every stream, then write random bytes of a chosen size into each. Creating all streams before writing any means the directory is settled before the data is placed, which is the multi-stream path I most want covered. For the reader I use olefile. A helper script will dump {path: {stream: {size, md5}}}, and the helper in the peer tools will treat every defect olefile reports as an error. That makes olefile a strict oracle rather than a forgiving one, which is the point. Comparing an md5 and a size per stream keeps the JSON small, even for the multi-megabyte cases, while still proving each stream's bytes are exact.

The layouts cover an empty stream, 100 bytes, 4095 and 4096 (the size on either side of the 4096-byte boundary), and 6236161, an odd large size. One mixed layout has six streams with names of different lengths and case, including an empty one. Finally, a 9 MiB workbook plus a small tail stream forces more table sectors than the header can name, so the chain of extra table sectors must be right and a stream written after it must still land correctly.

For the expected values I compute the md5 with QCryptographicHash, hex encoded, keyed by stream name in a std::map. I draw the bytes from an mt19937 seeded with a fixed value so any failure reproduces. The file needs the CompoundStorage, QCryptographicHash and map includes. I also need DumpWithOlefile declared and defined next to DumpWithXlrd, and an ole_dump.py peer script written to match.

The test should assert three things. First, every Create and Write returns 1. Second, olefile opens all files without error. Third, for each file the number of streams equals the number written (so nothing stray appears in the directory), and each named stream has the same size and md5. I tag failures with the layout index and stream name so a broken layout is obvious.